When the shared test service starts, it only links the fixed set of modules it already knows about into its modules directory. Some programs' component lists name further module files, and those are missing at runtime. Each build should be able to supply these extra modules so the lists resolve.

In SharedService::Start, the code walks a known set of module names, resolves each through velmora::testing::ModulePath, and symlinks it into the modules directory when access reports it readable. After that it parses VELMORA_COMPONENT_LISTS, a "|"-separated string. A program whose lists reference module files outside that known set finds them absent. I will take an optional compile-time macro, VELMORA_EXTRA_MODULES, in the same "|"-separated form as the lists macro, so the build can pass per-program names. Guarding it with #ifdef keeps builds that don't define it unchanged.

Parsing matches the lists loop: take find('|') clamped by std::min to the size, then advance past the separator. This probably needs <algorithm> included. Empty segments from "||" or a leading "|" produce an empty name, which resolves to the directory path itself; that deserves a look. A missing file is skipped silently, the same as for the built-in modules. The build files must define the macro for the affected programs. A test should check that the named extra modules show up as symlinks and that unreadable names are skipped.